The column design tests do not pin down what their comments claim. The steel test sits at A = 540, where both rules give 5.4, so it cannot tell which rule wins. The "text boundary" cases misstate the quotients: one width text probably never puts A / b above 30, and the other quotient lies above 30.5, not below it. Nothing fixes the order of the area formula, which shows up in the last digit. Cases are also duplicated across suites. The tests should state true facts about each case, cover each rule, and carry no redundant cases.

The design tests are parameterised suites over DesignColumnWrites, plus two stand-alone tests. Each DesignCase gives the input texts and the four texts that DesignColumn must write: required area, length, steel area and bar count. Reading them against the rules, several cases do not prove what their comments say. SteelIsTheLargerOfTheTwoRules feeds a load giving A = 540, where s = A × 0.01 and m = (b × 0.006) × t are both 5.4. Whichever rule the code picked, the texts would match. A test at the tie point cannot catch a swapped comparison. I am replacing it with a SteelRules suite that sits on either side of 540. A load of 54.7 gives A ≈ 539.06, where m = 5.4 must win. A load of 54.9 gives A ≈ 541.03, where s = 5.41032073105178 must win.

The length-threshold cases that go through a width text need the most care. The comment on the first one says A / b is 30.00000000000000x. With the width text "16.4247745326405" that is probably not true. The parsed width likely gives a quotient of exactly 30 or just under it, so the case never reaches the situation it names. I am lengthening the width to "16.424774532640498" so the quotient is 30.000000000000004. That is strictly above 30, and its formatted text is 30, so the case really shows that the rule for q = 30 reads the text. The second case keeps its inputs and expectations, but its comment has the direction backwards. The quotient is 30.500000000000004, which would round to 31 and give length 35. Its text 30.5 rounds to 30 under halves-to-even. The expected "30" is exactly what proves the rounding works on the text and not on the double, and the comment should say so.

The area formula F × (L × 1.1) × 1000 / 111.62 is evaluated left to right. Two natural rewrites change the last printed digit: multiplying (F × L) × 1.1 first, or folding 1000 / 111.62 into one factor. Both give 82.7808636445082 for a load of 1.2 on 7 floors, while the intended order gives 82.7808636445081. I am adding that one case as its own OrderOfOperations suite, so that a well-meant "simplification" of the expression fails loudly. The other outputs for that input are 30, 5.4 and 4.

There are also duplicates to clear. The A = 900 case appears in both the length-threshold suite and the bar-rule suite. I am keeping it once, under the length thresholds, and merging its comment: q = 30 exactly, s = 9, and n = 4.5 rounds to 4. The bar-rule case for load 10 on 5 floors, n = 2.7 below 4, is also dropped. The new SteelRules cases already have n under 4 and expect four bars, so the floor of four stays covered.

RunningTwiceWritesTheSameTexts compares two calls of DesignColumn on the same input. Every parameterised case already checks exact texts from a fresh call, so this adds little, and I am dropping it. Whether the exported wrapper, with its static buffers, needs a repeat-call test of its own is a separate question worth a look. I am also renaming SpecEdgeCases to EdgeCases; it keeps the same cases.

What the suite should pin after this: which steel rule wins just off the tie, the exact operation order through the last digit, and that the length rounding reads the formatted text on both sides of a boundary. The expected texts for the new cases must be checked against the formulas by hand, not copied from a run. A wrong golden value would only lock in a bug.